The spreadsheet grid cannot drag selected cells out of the view. Every plain press starts a new selection. Other apps work differently, and users expect the same here. Holding the mouse still for a moment on a cell inside the current selection should pick up the selected cells and drag them. Moving right away, or releasing before the delay ends, should select the way it does now. A click that only brings the grid into focus from another view should not change the selection. A click back on the grid while a cell is being typed in should still select.

Today mousePressEvent records the press point and the clicked grid point, and it calls stopTyping(true) every time. It then passes plain clicks to plainClick. That method follows a link or toggles a checkbox, and otherwise it always calls startSelection. Because of this, a press on an already selected cell throws the selection away, so nothing could ever be dragged out. The grid also cannot tell a click that just gave it the focus from an ordinary one.

The plan is to delay the decision. In plainClick, once the link and checkbox cases are handled, a press on a selected cell starts a single-shot timer when ModelPreferences().allowDrags is set. The timer fires after kDragStartDelay and calls startExternalDrag. I make the timer lazily and reuse it. mouseMoveEvent calls cancelDragStart first, and mouseReleaseEvent calls it once it has accepted the event. If a start was pending, they fall back to startSelection(clickGridPoint_), so moving quickly or clicking briefly behaves as it does now. I also keep dragPressPoint_ for the drag itself. I chose a hold delay over a distance threshold because moving has to stay a selection gesture: the move handler must turn "moved at once" into a new selection, not into a drag.

For focus, focusInEvent sets initialClick_. It is true only when the grid was not already the first responder and the reason is MouseFocusReason. focusOutEvent clears firstResponder_ unless the focus goes to our own field editor, or the window is just losing activation or showing a popup. In the press handler I read initialClick_ into a local and reset the member at once. When stopTyping really ends typing, the click is not an initial one, so I call stopTyping only when isTyping() holds and clear the local in that branch. plainClick returns early for an initial click, but only after the link and checkbox handling.

Other things need attention too. shutDown must cancel any pending start so the timer does not fire into a view whose document is now null. The view needs setAcceptDrops, along with the drag enter, move and drop handlers. Paint options need a draggingIn flag. The tests should cover several cases. A press held past the delay on a selected cell runs the drag runner. A move before the delay selects a new range. A quick release selects the single cell. A focusing click leaves the selection as it is. A click while typing still selects. With allowDrags off, selection stays immediate.